A person without a pointer cannot really use the app today: on the desktop and in the browser only Escape does anything, acting as Back. Tab, Shift-Tab, Enter, Space and the arrow keys should move between and activate controls. Headless scripts should be able to press these keys, so keyboard use can be tested.

Right now the desktop key handler sends Escape to pressBackButton and otherwise only handles rotation. The browser does the same for key code 0, and the headless runner can only touch elements through press and drag. I want a single keyboard controller, built on the window, that all three hosts share. That way focus movement and activation behave the same everywhere, and each host does not grow its own key handling. The runner will own a KeyboardControl member next to window_. It is built from the window parameter in the initialiser list, so it need not be declared after window_. The header needs the KeyboardControl include because the runner holds the member by value.

A new script command, key, takes exactly one word. Tab and shift-tab map to Tab and BackTab, enter and space both map to Activate, and there are the arrows and escape. An unknown name raises a ScriptError. After handling the key, runDueCalls runs, just as a touch does. In the browser I must range-check the int before casting it to Key. Tests should cover Tab cycling focus, Enter and Space activating the focused control, Escape still going Back, and the error for an unknown key name.